Starting a module skips two things. The question player's settings are never applied, and packages for exercise components that no installed product provides are never fetched, so the module can start without what it needs. Start-up should fail with a file error when fetching fails. Separately, an empty local media folder must not turn into the drive root.

Today initSteps finishes the video check, clears pibLoadingAffiche and shows the "MESSAGE_Loading3" text, then calls StartModule straight away. Nothing applies the player settings to the question player, and nothing fetches the local files the exercise components need. I apply the settings first. Then, while the loading window still shows that message, I fetch the missing packages. If that fails, initSteps returns a dedicated file error instead of starting a module that is missing its components. The session test should check that this fetch, run without a course model, fails with its own state code and ObjectNotSet.

In piRenseigneAppli, a non-CD, non-internet module passes pisPathMediaAppli through puAddTrailingBackslash. An empty path probably comes out as a lone separator, which reads as the root, and PathVideo would then receive it. I'd rather not add an emptiness check at this one call site. Instead I let the caller choose that empty text stays empty, so other callers keep their current behaviour. I still need to confirm what the other callers expect. A test should pin that an empty media folder reaches PathVideo as empty.